The edit-match form builds its result-entry controls by hand: the level choice, win/loss, win/loss type, score/fall time and team points. That layout probably also exists in other match-entry forms, so every tweak has to be copied and the copies can drift apart. I want one shared definition of this group that every form uses. The edit form must look and behave exactly as it does now: same captions, positions, object names and the wider team-points frame. Existing lookups by object name must keep working.

Right now frmEditMatch::buildControls creates five frames directly on the form. fraLevel holds three option buttons (Varsity, JV, Frosh) stored in optLevel. fraWinLoss holds optWin and optLoss. fraType holds six type options (Dec, MD, Fall, TF, Forfeit, Other) in two columns of three. fraScore holds txtScore, and fraTeamPoints holds txtTeamPoints. Each control gets fixed twip coordinates through ui::place, and array members are named with ui::arrayName. None of this is specific to editing. It is the generic "how did the match end" block, and I expect the add-match form builds nearly the same thing. That duplication is what I want to remove.

I'll move the construction into a shared function in a new matches header and call it once from buildControls with the form as the parent. The function has to fill the same member pointers the form already uses: fraLevel, optLevel[0..2], fraWinLoss, optWin, optLoss, fraType, optType[0..5], fraScore, txtScore, fraTeamPoints and txtTeamPoints. The rest of frmEditMatch, including its load/save logic and the Frame13 league checkbox placed right after, can then stay unchanged. The only layout value I can see that might differ between forms is the fraTeamPoints width, which is 1780 here. So I'll pass that width as a parameter and keep every other coordinate inside the helper. A full layout struct would be over-engineering until some form actually needs to vary more. I still need to check how the other form sizes that frame and whether its member names match, because the helper relies on those names.

The main risk is a silent layout or naming change. Every object name (optLevel0 and so on, via arrayName), every caption, including the odd "Score/ Fall Time" spacing, and every ui::place rectangle must carry over exactly. Code or tests that find widgets by name would break quietly otherwise. Creation order probably affects default tab order, so the helper should create the frames in the current order (level, win/loss, type, score, team points) before Frame13.

A test should open frmEditMatch and check that each of these widgets exists under its current object name with its current caption, parent frame and geometry. It should also check that fraTeamPoints is 1780 wide and that the form's member pointers are non-null and point to those widgets. If the other form moves to the helper too, the same test should run against it with its own width.